The system bind module keeps its own private copies of the circular doubly linked list helpers, which it uses for initialising the destination lists, appending a node, and unlinking a node. Other modules in the MPI layer need the same operations on the same kind of list, so duplicating them per file invites drift and subtle inconsistencies. The bind code should rely on the project's shared list utilities instead of its local copies. Bind, unbind and binder registration must behave exactly as they do today.

Right now the anonymous namespace in this file defines list_init, list_add_tail and list_del over SYS_LIST_S. list_init points both pstPrev and pstNext back at the head. list_add_tail splices a node in just before the head. list_del links the node's neighbours to each other but leaves the node's own pointers unchanged. The bind code uses these helpers in four places. SysRegisterBinder initialises every stDestHead in pstSrcTbl. SYS_Bind appends a new destination node. drop_nodes and SYS_UnBind unlink a node and then free it.

The problem is duplication. These are generic list primitives and do not belong in the bind module. I want to include the shared header "mpi/common/mpi_list.h" and call mpi_list_init, mpi_list_add_tail and mpi_list_del in their place, then delete the local definitions. I could keep thin local wrappers that forward to the shared calls. That would still leave a second name for the same operation in this file, so calling the shared functions directly is cleaner. node_of stays as it is. It casts a link pointer to SYS_DEST_NODE_S, which relies on stList being the first member of that struct. That is specific to this struct rather than a list concern.

The main risk is behaviour. I need to confirm that the shared helpers operate on SYS_LIST_S, or on a compatible type with pstPrev and pstNext, and that their argument order matches: the node first, then the head, for add_tail. mpi_list_del matters most. If the shared version poisons or re-initialises the deleted node's pointers, the loop in SYS_UnBind breaks. That loop advances with p = p->pstNext after the delete and free, although it probably breaks out once it finds the match, which I should check. drop_nodes is fine in either case because it saves next before deleting. Any other users of the old local names in this file must also switch over, or the build will fail.

Tests should cover the following. Register a binder and check that each destination head is empty. Bind several destinations to one source and check that the iteration order is the insertion order and that u32DestNum is correct. Unbind a middle destination and check that the neighbours stay linked and the count drops by one. Exercise drop_nodes with a predicate that removes the first, last and every node, and check that the list ends up as an empty circular head.